The incoming-file writer wakes its idle writer threads when there is no reason to. When a step finishes without a sync, the other thread is signalled even though the current one comes straight back to the queue. After every step, a thread is also woken for a retry that nobody asked for. These wake-ups cost context switches on a busy write path. Only wake a thread when it has real work to take over.

Right now WriterThread clears m_writing after a step. If a thread is idle and m_ops is not empty, it calls m_work.notify_one so the queued lines go to the other thread while this one syncs. That hand-over only pays off when this thread is in fact about to sync. Without a sync it loops back right away and would take the lines itself, so the notify only wakes a second thread for nothing. I'll add the sync flag to that condition. In FinishStep, m_work.notify_one runs every time, but the comment says it exists for the retry asked for above. That retry only happens in the branch that sets m_retryNow, and only when m_ops is not empty. I'll track that with a local flag and notify only when it is set. m_progress.notify_all stays unconditional, because ordered step accounting depends on it.

The edge case to keep is lines queued during a failing step. They still have to wake a thread, and they do. A test should check that queued lines are still picked up both with and without sync, and that a retry after a failure still happens promptly. If the test can count wake-ups, it should also show no extra notify on the no-sync path.